The restore command hand-parses its words. Connection options are taken first, then --yes, -y and --verify are erased wherever they appear, and whatever is left must be the one backup FILE. Other commands are being moved onto one shared option parser. Restore should parse the same way, so its options, errors and leftover FILE follow the same rules as every other command.

Today RunRestore calls TakeConnectionOptions on context.words. It then uses std::erase to strip every "--yes", "-y" and "--verify" from the same vector, changing context.words in place. Whatever remains must be exactly one word, the backup FILE. This works, but it is a different way of reading words from the shared parser that read and backup now use. Its behaviour on repeated or misplaced flags probably differs from the shared parser that write, zero, diff and monitor now use.

I'll build a command_line::OptionParser with FlagOption entries for --yes (with -y as its short form) and for --verify, and add the connection options with AddConnectionOptions. ParseCommandWords then fills a local words vector with the operands and leaves context.words alone. The existing words.size() != 1 check stays, with its "needs one backup FILE" message. I can't use NoOperands here, because restore needs exactly one operand. Tests should pin down that -y and --yes both set yes, that --verify is seen anywhere in the line, that an unknown option is refused through UsageError, and that zero or two files still give the existing message.